The main form's grid, pointed at a big FAQ table, should behave like a windowed data grid. It should hold only as many records as fit in its viewport, and the table's record buffer count should match. PageDown should move the current record by one screenful, and Ctrl+End should land on the last record. Posting many edits in a row must also keep working without running out of BLOB buffers. Nothing checks any of this today.

The grid sits over the data set, and its model's row count is what it shows. For a windowed grid that count should equal the viewport height divided by the vertical header's default section size. The table's BufferCount() should be the same number, so the data set keeps only the visible records in memory rather than the whole table. I want a form test that builds a 200-subject table under one heading and opens the form. It should check that the row count is small, at least 3 and under 50, and that it matches both of those figures.

The paging rule needs care. The current record starts at row 0 ("Subject 0"). A PageDown should advance it by exactly `rows` records. The cursor then sits on the last visible row, and the bottom cell reads "Subject <rows>". A second PageDown puts "Subject <2*rows>" at the bottom. Ctrl+End puts "Subject 199" on the last row with the cursor there. Through all of this the row count must stay at `rows`, so scrolling never grows the window.

Paging across 200 records runs many fetches and moves. Separately, in TVellumDataSet::InternalPost, the BLOB values written during an edit keep their buffers in the data file after the record is stored, and the file holds only so many. Many posts in a row can run out of them. So I free them with handle_->FreeBlobs() after the insert or append, before CursorPosChanged(). A fields test pins that down: 300 consecutive edit-and-post cycles on a memo field, ending with "note 299".